In the column-mapping dialog, any source can be moved into the destination's lent ("Prêté") column row, so a paste can write an unrelated column there. That row should stay fixed, with up/down moves passing over it, so pasted entries keep the lent column's rule.

Today Toolbar1_ButtonClick only checks bounds. "Up" swaps row i with i−1 when i ≥ 2. Any other key swaps with i+1 unless i is 0 or the row count. Nothing in the dialog knows which row is the lent column's, so a swap can put any source label there.

Disabling that tree item alone would not be enough. A neighbour's swap would still rewrite its label. So I keep a per-row m_fixes list in the dialog, filled in AjouteLignes from each row's fixe flag, and I also clear the item's selectable and enabled flags. The choice of which row to swap with goes into a free function, LigneEchange, that skips fixed rows and refuses to move a fixed one. Being a free function lets a test pin down the cases: a move over the fixed row, a move at either end, no selection, and a fixed row selected.

The lent row is the last "Prêté" among the destinations. The mapping returned after OK also passes through RespecterColonnePretee, so a wrong source there becomes empty.

The registry callback has to take the rows themselves, so that fixe survives for pasted pre-recorded texts.